The pad IO-standard judgement and the unconnected compensation-clock report are locked inside their check functions. A later IOPLL generation needs to reuse them directly, on a pad it already knows and on a term it already found, without repeating the checks' preconditions or lookups.

Today helix_check_pad_io_standard first stops with an internal error when the atom is not a pad, writes the "Checking pad atom" debug line, and only then looks up the IO standard description and decides. helix_check_compensation_clock looks up the compensated output term, returns true when there is none or when it has fanout, and otherwise emits the debug line and posts EHELIX_PLL_CLOCK_TO_COMPENSATE_NOT_CONNECTED. Another caller that already holds a pad, or an unconnected term, cannot get just the decision or just the report.

I will split each function. The judgement becomes its own declared function taking a pad. The message pair becomes a void reporter taking the IOPLL and the term. The original checks keep their behaviour by calling these pieces, so existing callers see nothing new. The header comments need to state the preconditions: the atom must already be known to be a pad, and the term must drive nothing. The existing check tests should still pass, which confirms the split changes no behaviour.